Uninstalling an app or the launcher is refused only while an install runs in this same launcher process. Another launcher process of the same user can still be installing, or can start an install just after the check passes. The uninstaller would then remove files that an installer is writing and leave a broken install. Removals should wait for installs in all of the user's launchers.

At present both uninstall paths, the app one in actions and the launcher one in removal, check only INSTALL_RUNNING. That is an atomic local to the process. Installs from the user's other launcher processes are already kept apart from each other by a lock file in the per-user installers folder. Removal never looks at that lock, though. So a removal can start while another process installs, or an install can begin between the check and the uninstaller's start. I'll expose installers_folder and a keep_installs_out function next to INSTALL_RUNNING in this header. The function answers "An install is still running." when either the flag or the lock says so. Otherwise it returns the lock, held until the uninstaller has started. That is why it returns an optional ProcessLock and needs platform/lock.hpp and optional.

Removal shouldn't create the lock file when it is missing, because no install has ever run. So ProcessLock gains try_take_existing, built on a shared take with a create flag for both the POSIX and Windows backends. A missing file leaves no lock to take. It is still unclear exactly which errors should count as "no file". Tests should cover three things. A held lock in another process must block the removal. A missing file must let it through without creating one. An install attempted while a removal holds the lock must be refused.